Scene::renderPass has grown too long to follow. One function binds the pass's framebuffer or the picture, checks completeness, sets depth test, clear and viewport, points every sampler at its texture, sets the convention's uniforms, sets up the camera and draws the quad. It needs to be split into smaller pieces that can be read and changed on their own, such as target setup and sampler binding. Every pass must still render exactly as it does today, and an incomplete framebuffer must still be reported the same way, with no clear or draw.

renderPass currently does everything for one pass. It works out the output texture, either the picture or the pass's own target or a shared one. It builds the PassDrawing from the shader's source facts and forces a clear when the program is 0. Then it binds a framebuffer. For the picture it calls bindPicture. Otherwise it binds the own target's framebuffer or targets.framebuffer(passIndex), attaches the output texture, and attaches the shared depth buffer only when drawing.depth. After that it checks status, enables or disables the depth test, clears, sets the viewport and sets draw buffers. Next it binds channel, named and numbered textures and calls setConventionUniforms. Last come the parameters, the camera, the resolution, time and fft uniforms, and the draw.

This needs a refactor because the function is long and mixes three concerns: framebuffer state, sampler binding, and the draw itself. I want two private helpers on Scene. The first binds the target and prepares it and returns the framebuffer status. The second binds the samplers and sets the convention's uniforms. renderPass keeps the orchestration, the failure reporting into SceneDrawResult, and the camera and draw code. I considered also pulling out the camera and uniform setup. It is short, though, and it touches the quad and shader that renderPass already holds, so it stays inline.

Order of GL calls matters. In the target helper the status check comes before any glEnable, glClear or glViewport. If the framebuffer is incomplete it returns early without clearing, which is what happens today. renderPass still writes drawn, target and framebufferStatus and returns false. The header comment should say that nothing is cleared unless the framebuffer is complete.

Sampler binding has to happen after glUseProgram, so the helper is called right after it and the header says the program is current. applyParameters stays after the samplers, as it is now. The unit counter is local to the sampler code, and setConventionUniforms's return value was only stored back into it, never to be read again. The last use of unit was inside that stretch, so the result can be dropped. I should check that nothing after the convention uniforms read unit. I also want to check that the int& textureUnit parameter of renderPass is used in the same way as before, since the helper takes the plan rather than that reference.

Some details move with the code. The time and targets locals go away. frame.seconds is cast inline where kGlobalTime is set, and targets and own are looked up again inside the target helper. That means two lookups of passTargets, which costs nothing. The helpers take PassDrawing and PassUnitPlan by const reference, so the header has to include PassDrawing.h and PassUnitPlan.h and declare both private members. glDrawBuffers for the non-picture path stays inside the target helper.

No behaviour should change, so a test should compare pixels from multi-pass scenes before and after. The cases to cover are a pass into the picture, a pass with its own size, a pass that writes gl_FragDepth where depth 1 leaves transparent black, and a pass with program 0, which forces a clear. An incomplete-framebuffer case should still give drawn false with the right target index and status.